In the SMTP settings form, each arrangement lists its hidden fields in one place and its tab order in another. A field left off the hidden list stays visible in the form's corner, and saving then overwrites the stored value with that box's default. Every field an arrangement does not place should be hidden and left unchanged.

Today each arrangement does two separate things. ChainTabOrder links the fields it lays out, and LeaveOut hides an explicit set of fields and records them in m_leftOut. Take reads a field unless it is in m_leftOut. The wizard page names eSMTPCaFile and btnBrowseCaFile by hand. If a new field is added, or someone forgets to list it, that field is in no layout but is still shown at the form's corner. Take then writes its empty or default value over the stored setting.

I want one list per arrangement: the fields it lays out, in tab order. I'll record that list as m_shown, chain the tab order from it, and hide every direct child that is a QLineEdit or QAbstractButton and is not in the list. Shows becomes a membership test, so Take reads only the fields the arrangement placed. That covers the radio buttons, the browse button, and probably cbAuthentication. Labels are left alone. Widgets nested inside other containers would be missed, and I still need to confirm that the fields really are direct children of the form.

Tests should check that the wizard hides the CA file and its browse button, that Take keeps the CA path passed to Fill, that the sections arrangement reads every field, and that Tab follows the listed order.